The desktop commands show their "no background layer" notice through their own Qt box, outside the dialog service. Because of that, the notice still pops up while the session ends, and tests cannot capture it without a special hook. Notices that need no answer should go through the dialog service like every other box.

Today TDesktopCommands keeps an m_notice function that builds a QMessageBox directly. The box is non-modal and deletes itself on close. A SetNotice setter lets tests swap the function out. The margin prompt uses a similar m_prompt hook. As a result, TUnattendedDialogs never sees the notice: inside a scope, a notice still appears instead of going to stderr. Each test also has to install its own hook. I'll add a ShowNotice(owner, text) method to IDialogService. The Qt service builds the same non-waiting box, so the on-screen behaviour does not change. This fits the existing pattern better than keeping per-class std::function hooks, since every other box already goes through the service.

Every implementation has to follow. TUnattendedDialogs passes the notice to the inner service when no scope is open. Inside a scope it reports the notice with the Information title. I'll move its logging into a shared report helper on qCWarning, so message boxes and notices both use it. FakeDialogService records each notice and its owner. TDesktopCommands drops both hooks and calls the service directly, using InputTextDialog for the margin question. Tests should pin three things: the layer-missing notice is recorded once, with the owner window; inside an unattended scope it shows nothing; and outside a scope it is forwarded to the inner service.